The camera simulator can make a camera stall, cut a reply, answer 500 or power off, but it cannot act like a camera that answers very slowly. We need a fault that sends the whole, correct reply one byte at a time with a pause between bytes, and then closes the connection. It should hit only the chosen port and path, and be available from the command line as `trickle:<port>:<path>`, defaulting to a byte a second. Without it we cannot check that a slow media list leaves the program and the user free.

The `faults` test injects one fault on port 80, limited to a single request on one path: `/gp/gpControl/status` for HERO4, `/camera/sx` for HERO3. It first checks that a request on another path still gets 200. Then it either watches a stalled socket stay connected with nothing to read, or runs `exchange` and checks what comes back. I am adding a `Fault::Trickle` kind and want a row for each family in `faults_data`, so both the HERO4 and HERO3 code paths serve a trickled reply.

The fault needs a pause length. I plan to carry it as `trickleMs` on the `Fault` struct rather than hard-code it. The command-line default is deliberately slow, one byte every 1000 ms, to match a camera stuck on a bad link. A test cannot wait that long, so `faults` builds the fault through `Fault::make` and then sets `trickleMs` to 2. With a 2 ms pause the whole reply arrives within a few seconds. The other kinds should simply ignore the field, but that is worth confirming in the simulator.

`exchange` does not fit the trickle check. It returns the finished reply, and what matters here is how the bytes arrived. So the trickle branch opens its own `QTcpSocket`, writes the request once connected, and records the size of each `readyRead` chunk while appending it to `hit.reply`. `disconnected` sets `hit.closed`. After waiting for the close, the test compares the reply with `normal`, the ordinary reply. That proves the fault only slows the reply, with nothing dropped or reordered. It also checks that the simulator logged exactly one more request.

The delivery check needs care. The operating system and the event loop can merge bytes that were sent separately, so expecting one byte per chunk would make the test flaky. I will require only that the number of chunks is more than a quarter of the reply size, and print the count when the check fails. If the simulator buffered the reply and sent it at once, there would be one or a few chunks, so the check would still catch it.

The switch parser needs a `trickle` kind. In `faultSwitches_data` I will add `trickle:8080:/gp/gpMediaList`. It is on port 8080 with the media-list prefix, because a slow list is the case the thumbnail and catalogue tests care about. The existing checks cover kind, prefix and a count of -1. For this kind I will also check that `trickleMs` comes out as 1000.

Outside this file, the simulator has to send the reply with a timer-paced writer and close once the last byte is out. Its per-request logging should stay as it is. Other tests will use the fault to check that a stalled or trickled list does not block the page: the catalogue test's `load` will wait on the event loop for the level, and the thumbnail test will check that D still closes the page. How those parts actually handle a trickled reply still needs a look when I wire them up.